Concgram relation settings are filed under the wrong relation. A setting for "T score" or "log Dice" switches on and stores thresholds for whatever check sits at that position in our own name list, not the relation the concgram statistics number there. Settings should reach the relation they actually name.

This header keeps its own list of the eleven association relations, numbered 0..10, taken from "concgram procedures and thresholds", plus kSpecificMutualInformation = 1. The index in that list is used as the slot in concgram_mutual_checks. The statistics number the relations differently: Z score is 3 and log likelihood is 4. So a "T score" setting lands in the Z score slot and "log Dice" lands in slot 7. Two numberings for one set of checks will keep drifting apart. I would rather delete this copy and have name lookups use the statistics' own numbering than reorder the copy to match.

Before deleting it I need to find every user of kRelationNames and kSpecificMutualInformation and point each at the statistics' names. Specific MI should still resolve to slot 1. A relation the statistics do not name, such as T score, must leave its slot untouched. The table test should pin down four things: the Z score and log likelihood switches and thresholds, the specific MI defaults at slot 1, and slot 5 staying off.